Many test suites that drive the whole program each repeat the same setup. Each one makes a temporary data root, makes a headless toolkit and builds the program on it. Each one then dispatches program.start() with its own assertion and reaches the main window or other forms through raw pointers and lookups. The copies drift apart in small ways, and fixing one means fixing all of them. I want one shared way for a test to get a started, headless program and reach its main window and forms. It should work for whole suites and for a single loop case inside a test.

This program test class declares sys::TempDataRoot root, ui::HeadlessToolkit kit and app::Program program{kit.app} as members. It has a start() helper that asserts kit.app.dispatch of program.start(). The scan, results-panel and client-import tests carry the same members, and the scan and results-panel ones add a cached app::TForm1* main taken from program.mainWindow(). The font-size test goes further: for each case it builds its own caseRoot, caseKit and Program p by hand, because it needs a fresh program per case. So the same four-line setup appears in several shapes.

I'll move it into a fixture class in its own header, with public root, kit and program members, a start() that asserts on the dispatch, a main() that returns the main window by reference, and a form<T>(name) lookup. Tests will inherit it protected next to ::testing::Test. I won't put it in a ::testing::Test subclass, because the font loop needs to create it as a plain local object, once per case, and call run.root.put(...), run.start() and run.main() on it. That need is also why root has to be reachable from outside the object. Because start() asserts inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would go on to a null main window. A main() accessor replaces the cached pointer, so no test can read it before start() has run. The put/has helpers here stay, since they are specific to this file.

Other test files need matching edits. Their members and includes go, main-> becomes main(), and editor lookups use form<clients::TForm2>("Form2"). That last one probably fails inside the helper instead of needing an ASSERT_NE at the call site; I still need to check how form<T> reports a missing form. The standalone TEST for the client editor becomes a TEST_F on an empty fixture subclass. The existing tests are the check. Font sizes per case, window creation order and scan behaviour should all come out the same, and start failures should still stop each test.